The window size can only be set in whole factors of the picture: 1x, 2x, 3x and up. On many screens 1x is too small and 2x does not fit, so players end up with a tiny window. Half steps are wanted, at least 1.5x, chosen from the options screen and saved in the settings file like the other sizes. The options screen has to show such a size correctly, for example as "1.5X", using the glyphs of the value sheet.

Today the options view draws the window size with drawNumber, which spells out up to three digits followed by a sign and then loops over that text, blitting each glyph from the value sheet. The sheet's glyph order is "0123456789X%", so it has no decimal point. Settings are moving from windowScale to windowHalves, which counts the size in half factors: 2 is 1x, 3 is 1.5x, 4 is 2x. The view has to turn halves back into something readable.

When halves is even, I reuse drawNumber with halves / 2 and 'X'. When it is odd, only 1.5x lies between whole factors, so a fixed text of the leading digit, '.', '5', 'X' is enough. A general decimal formatter would cover cases that never occur. To avoid copying the blitting loop, I move it into drawGlyphs, which walks a NUL-terminated string. drawNumber must therefore terminate its buffer, which probably needs checking. The glyph lookup with strchr needs '.' in ValueGlyphOrder. That raises ValueGlyphCount to 13 and widens the sheet by one 16-pixel glyph, so the test bitmap grows from 832 to 848 pixels. AutoScale, which is 0, still shows the Auto word.

Elsewhere, the game's calls switch to the window-size-limit and set-window-size functions, and the settings file has to map sizes into halves. A picture test should step to 1.5x and check that the four glyphs read 1, '.', 5 and X, with the point taken from the sheet's last cell. The options tests should check the halves values, such as 2 for 1x and 3 for 1.5x.